After an exchange or when leaving back-entry, the main page refills its past-month and current-period lists on the window's thread. The window freezes with no feedback while this runs. The lists should be read as a long step, with progress and the wait cursor shown and the window still repainting. The refresh must also not free the back-entry page while one of that page's own handlers is still running.

Today `refreshLists` calls `FillPastMonths` and `FillCurrentPeriod` directly on the model, and `Tfrm_Blgj::sBtnExitClick` repeats the same pair. Both calls block the window. The model is getting a `RefreshLists` that runs both fills inside its step service, with progress messages, and then calls `changed()` once the lists are read. So `refreshLists` just delegates to it, and the exit button uses it too.

The catch is in `ShowMainPage`'s handler. It calls `dropBackEntryPage` and then refreshes at once. That code may be running inside a handler of the back-entry page being dropped. The step's progress window probably pumps events, so it could free that page while its handler is still on the stack. I queue the refresh through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `page`. It then runs after the handler unwinds. If `page` is already gone, it is skipped. I wrap the call in its own `guarded` with `NoticeKind::Logged`, because it no longer runs inside the outer guard. A test should check that the lists are refilled after the back-entry page closes and that nothing crashes.